The add/edit entry dialog (and the image dialog like it) learns what to do from shared session state. The caller writes the dialog mode into a request slot, and the dialog works out its own target index from whichever list item is current. It also writes that index back into the session. This hidden coupling makes the dialog hard to drive on its own, hard to test, and easy to break if the selection changes. The caller should tell the dialog directly whether it is adding or editing, and which entry. The dialog should report which position it stored to, or that it was cancelled.

Right now TForm2 reads m_session.request.entryDialogMode in FormShow, targetIndex, memoIsLatin1Only and storeEntry. For an edit, targetIndex asks the session for currentListItemPosition of the list. For an add, it uses the model's count plus one. Both FormShow and storeEntry also write the chosen index back into m_session.request.EntryIndex. EntryLists sets those request fields and then calls exec through showEntryDialog. So the caller and the dialog talk through a global mailbox. EntryLists already computes the edit index itself to check for "nothing selected", and then the dialog computes it again from the selection. Nothing ties the index the caller validated to the index the dialog writes to.

I want the dialog to hold its own mode and index. A setMode(mode, index) call stores both, and it forces the index to 0 unless the mode is an edit mode. Then targetIndex becomes a plain choice: m_index for an edit, count plus one for an add. Every former read of the request's mode reads m_mode instead. On top of that come addEntry(list) and editEntry(list, index). Both go through a showModal helper that sets the mode, clears m_stored, runs exec, and returns m_stored when the dialog is accepted or 0 when it is not. storeEntry records the index in m_stored and also returns it. That gives callers a direct answer instead of making them read request.EntryIndex afterwards. I keep setMode public so tests can show the dialog non-modally after configuring it. I don't want tests going back to poking session fields.

I could have kept the request struct and only stopped writing EntryIndex. That would leave the mode implicit and keep the dialog tied to Session for control flow it doesn't need. Passing the values explicitly is the smaller surface. TForm3 gets the same treatment, with ImageDialogMode declared in its own header and pictureIndex returning m_index, so the two dialogs stay alike.

Some edge cases need care. For an edit, FormShow still checks that the index lies between 1 and the list's count before reading the entry, so a stale index only gives blank fields. An add ignores any index passed in. m_stored is reset on every showing, so a cancel after an earlier store returns 0, not the old position. The full-list check stays in EntryLists.addEntry before the dialog opens. Elsewhere, EntryLists must call m_dialog->addEntry and editEntry, and showEntryDialog goes away. The include paths move from app/ to services/. Any other readers of request.entryDialogMode, request.EntryIndex or imageDialogMode probably need a look, and the request fields may become removable.

The tests' show() helper should call form2->setMode(mode, row + 1) for edits. Checks on request.EntryIndex should go. Editing unchanged entries of every kind, including comments, should store them back exactly: one zero after the description, CR LF kept in the text, and a language's first code. Each edit should close the dialog and leave that list's count at 1. A test worth adding checks that showModal returns 0 when cancelled and the stored index when accepted.